Two startup and help problems need fixing. If the draw history has been edited outside the program and contains rows that are not valid draws, the program opens it as if nothing were wrong and computes on bad data. At startup the user should be told which rows are bad and offered the choice to delete them and continue, or to quit and fix them with the `dlt history add` / `dlt history delete` commands. Separately, Help looks for a help.chm that no longer ships. It reports the help file as missing, then also opens help.htm in an outside application. Help should open help.htm once, inside the program.

Today `RunCreationStep` opens the draw table with `app_.dm->Open` and goes straight on to the zone tables and settings. Nothing looks at whether the stored rows are usable, so rows changed by hand in the file reach every later computation. The draw table can probably report such rows through `BadRows()` and a ready-made `BadRowsMessage()`, but that still needs a check. I want a step right after opening that does nothing when the list is empty. When it is not empty, it asks the user through `app_.shell.Confirm`. The parent is nullptr because the main window is not shown yet. If the user says yes, the bad rows are deleted with `DeleteDraw(row.qs)` and startup continues. If the user says no, I throw `DbError` carrying the same message plus the command-line hint, so startup stops. I copy the bad-row vector before deleting, because deleting probably changes what `BadRows()` returns while I iterate. I keep the dialog text clear that the correct numbers can be re-entered in 数据更新 after deleting.

`ShowHelp` has two faults. It tests `database/help.chm` and, when that is absent, shows 帮助文件丢失. It then separately opens `help.htm` if it exists. So a user with only the page sees an error and also gets a browser. A user with both files gets two documents. I reduce it to one check on `help.htm` in the data folder, show the missing-file message only when that page is absent, and drop the chm entirely.

To open the page I use the shared in-program viewer, `OpenDocument(app_.shell, this, page)`, instead of `shell.OpenUrl`. The generator grid, the match page and the tools are moving their listings to the same call. That way help and generated text files look alike and don't depend on whatever external program is associated with the file type. This file needs the `text_file_viewer.h` include. Whether `QUrl` is still needed here is worth a look.

Tests should cover three cases. With a table holding a bad row, confirming removes exactly those rows and startup proceeds; declining throws `DbError` whose text contains the message and the dlt commands. With no bad rows there is no prompt at all. For help, a missing `help.htm` gives only the missing-file notice, and a present one opens once through the viewer.